Searching a named file for the pattern should read the file name on the caret line exactly as Enter reads it. Today it has its own rules, so a name Enter completes with a default extension is reported as unopenable, and a directory's entry in a listing does not name that directory. A name that is a FIFO must be reported, not waited on. An empty file stays silent, and nothing is listed for any of these. Each hit in the hit listing should work as a link: Enter opens the file at that hit, and Esc comes back to the same hit and then to where the search began. A new search run from the hit list should replace that list cleanly.

Today `TEd::LinkOnCaretLine` works out the name by itself. In a listing it takes the text from the name column on and strips quotes. Elsewhere it takes the run of name characters around the caret column. None of this is how Enter reads a link, so the two disagree. A bare "missing" on a line is not expanded the way Enter expands it, so `TSeeker::SearchFile` ends in "Ошибка open file". A listing's `micros.dir` entry is taken as a file, not as the directory it stands for. The seeker then checks `FileExists` and `FileSize` and goes straight to `OpenMap`, which gives no protection for a FIFO. `ShowHitList` only calls `OpenFile` on the name it gets.

I want one reading of the caret line. `LinkOnCaretLine` should take the URL under the caret as Enter does, accept only a FILE scheme, and map a `MICROS.DIR` entry to its listed directory with the trailing slash dropped. I could patch the current column and quote rules instead, but that would keep two parsers that drift apart. On the seeker side I am splitting the scan into `ScanFile`. It asks `FileInfoOf` for the kind and size, stays silent for an empty regular file, and returns an error text where it used to warn. `SearchFile` then warns once, and it returns early when the line names nothing, because reading the line has already said why. `Prepare` gets a `tell` flag so that a multi-file search can check the pattern quietly.

For the hit list, the fresh file must not overwrite the list that may be on screen with edits not yet written. So `ShowHitList` first leaves the shown file. If that fails it deletes the fresh file. Otherwise it renames the fresh file over the list, warns if the rename fails, and opens the list. That covers a search started from the hit list itself. It also means no leftover `.new` file. The hit lines carry a link after the marker, so Enter on a hit goes through the ordinary link path, and Back returns through the visits.

Several edge cases need care. The empty file must stay silent. A missing file should get Enter's own expansion warnings, not a separate seeker message. A FIFO must be rejected without opening it for reading, which probably depends on how `OpenMap` or the file-info check treats a non-regular file, so that needs a look. A directory should say "Ошибка open file" with its name. After each of these the shown file must still be the list file, and no results may be recorded. When a hit's file has been deleted since the search, Enter must leave the list untouched, with the caret still in place and the bytes unchanged.

The test file needs an include of the string utilities for `Trim`, which I use to read listing rows. I am rewriting the "cannot be searched" test as a table of cases: the directory, the empty file, the missing name and the FIFO. Each case clears the recorder, checks what was said, and checks that `list.txt` is still shown. After the table, the test opens `micros.dir` and runs the search on the `sub` entry, which must report the `sub` directory.

A new `THitTest` fixture pins down the links. Enter on the third hit lands at line 5, column 5. Back returns to list line 4, and Back again returns to `list.txt` line 2, with nothing said along the way. A deleted target makes Enter a no-op. A second search for "dog", run from a hit line, leaves a two-line list that mentions "dog" and no `.new` file behind.